When the traffic decoder explains a 0x17 (改波特率) or 0xF8 (改地址和波特率) frame, it shows only the raw rate index, for example "波特率序号 4". Whoever reads the log then has to look up which baud rate that index means. The meaning line should show the actual rate instead, such as "波特率 19200". If an index does not map to any known rate, the line should keep the raw-index form so nothing is hidden. Both commands need this, and so do the per-row meanings in the traffic view.

The meaning builder currently handles the rate byte with the generic `number` helper, which puts the label "波特率序号 " in front of the byte value. Offset 5 carries the byte for 0x17 and offset 4 for 0xF8. The decoding is correct, but a reader learns little from it, because the index has to be turned into a rate by hand. The project already maps indices to rates for the serial side, probably in a shared header. I want to reuse that lookup, `BaudOfIndex`, instead of putting a second copy of the table inside the meaning code. A second copy could drift from the one the port setup uses.

I'll add a small `rate(int index)` helper on the Fields builder, next to `number` and `choice`. It calls `add` with the index, so the highlighted byte and its span stay the same as before. It formats "波特率 %1" when the lookup returns a positive rate. Otherwise it falls back to "波特率序号 %1". That keeps the behaviour `choice` already has for unknown values: an unrecognised index is shown as it stands, not dropped or turned into something misleading. I assume a non-positive return from `BaudOfIndex` means "unknown", and that guard is worth checking against its definition. The 0x17 and 0xF8 cases then switch to the new helper. The 新地址 field of 0xF8 is untouched.

The tests should pin down the expected rates for the indices already in the fixtures. In the 0x17 frame 5A5BFF177704, index 4 becomes 19200. In the 0xF8 frame with index 5 and new address 9, index 5 becomes 38400. The traffic-rows test that splits junk bytes around a 0x17 frame needs the same updated text. Its joined bytes still equal the input, which shows the rows and their byte coverage stay intact.